Several link and window test files each build their own fake instrument waveform by hand. Each one sets the time index, volt index and zero reference, fills the samples with a ramp starting at a given value, and then encodes the result as a transfer. The copies have started to drift apart: some vary the step, the indices or the line form and ending, and others do not. I want one shared test helper that every suite uses to build ramp waveforms and encoded transfers. The tests should keep checking exactly what they check today.

In the WindowModel tests, a local `Transfer(first)` builds an `InstrumentWaveform` with TimeIndex 3, VoltIndex 5 and ZeroRef 120. It fills every sample with `(first + i) % 256` and encodes the result with `LineForm::A` and `LineEnding::CrLf`. The TransferCompletion tests have the same body split across `Sample` and `Transfer`, and theirs also accepts a line form. The ComponentPort tests use a variant with step 2, indices 12 and 3, ZeroRef 100, form B and a bare Cr ending. Three copies of the same loop, each with its own constants, is the duplication I want gone.

I'll add a support header next to FakeLinkPort, `tests/support/InstrumentTransfers.h`. It will provide `test::RampWaveform(first, step, time, volt, zero)`, with defaults matching the common case (step 1, 3/5/120). It will also provide `test::RampTransfer(first, form)`, which defaults to form A and encodes with CrLf. I considered making the transfer helper parameterise everything, but only ComponentPort needs a different ending. That suite can call `EncodeTransfer` directly on `RampWaveform(first, 2, 12, 3, 100)`, which keeps `RampTransfer` small. In the WindowModel file I can drop the local `Transfer` and the `waveform/InstrumentLines.h` include, because nothing there uses the encoder any more. That needs one last check for any other `LineForm` or `SampleCount` use in that file. TransferCompletion keeps its thin `Sample` and `Transfer` wrappers so its call sites stay as they are.

The defaults must reproduce the old values exactly. The assertions compare `Samples[0]` against `first`, for example 60, so the ramp still has to start at `first` and wrap modulo 256. The existing tests act as the check here. ShowReceived, the question-ordering test and the close-query test should all pass without their expectations changing.